The dialog tests have no template that puts several focusable controls together without an OK button. We need a new dialog resource, two push buttons and an edit box, for upcoming tests of tab order and sizing. The existing resource-enumeration and lookup tests must keep passing once it exists.

I am adding a dialog with two push buttons and an edit box, numbered 204 right after IDD_NO_TAB_STOP. Its controls get their own IDs, IDC_FIRST, IDC_SECOND and IDC_BOX, so they don't collide with the IDC_ONE series. Two tests in this file assume the current resource set. ReachEachResourceByItsOwnLanguageAndByNoOther expects the program module to hold 27 resources, so with one more dialog that becomes 28. The class library count of 2 stays as it is.

TakesNumbersAndNamesWithoutRegardToCase checks that a dialog number one past the last defined one fails with ERROR_RESOURCE_NAME_NOT_FOUND. It currently uses IDD_NO_TAB_STOP + 1, which would now hit the new dialog. I will base it on the newest constant rather than writing 205, so the intent stays clear. The next dialog added will have to move this expression again. Later tests should pin down the new controls' tab order and the edit box's 68 by 21 dialog-unit size.